An index tag whose FOR condition reads the deleted flag, such as one created with !DELETED(), does not reliably follow DELETE and RECALL. After toggling records, the tag's keys should match exactly the records that are not deleted. This should hold whether the table is open exclusive or shared, and the index file should stay valid. ZAP should leave every tag of the file empty and valid, and records appended afterwards should go into those tags in the right order. Without this, a filtered "live records" order silently shows the wrong rows.

Today `WorkArea::deleted()` takes the record from `record_bytes()` and reports true when its first byte is '*'. That is right when a user calls DELETED() on the current record. It is not what a FOR expression needs while a key is being computed. When an index is maintained around a change, the engine probably evaluates the FOR condition for more than one image of the record, the one before the change and the one after it. Other field reads probably already look at the record being keyed, but DELETED() keeps reading the current buffer. So a delete or recall can leave the tag holding a key it should have dropped, or missing one it should have added.

The fix I want is narrow. `deleted()` should read `eval_record()`, which is probably the record being keyed while a key is computed and the current record otherwise. I could special-case DELETED() inside the FOR evaluator, or pass the record image down through the expression layer. Both are heavier than making this one accessor use the same source the rest of key evaluation uses, and a user calling DELETED() outside key computation should see no difference. I still need to confirm that `eval_record()` falls back to the current record when no key is in progress and that it never returns null where `record_bytes()` did not. The existing null guard stays in place either way.

The test should pin the behaviour from the outside. I create a LIVE tag keyed on ID with FOR !DELETED(). Then I toggle every 61st record starting at 2, using delete_record or recall under an rlock, once exclusive and once shared. After each pass, key_count on LIVE must equal the count of non-deleted records. The CDX walk must then report no problems and match tags computed from the raw file, where LIVE's rule checks the first byte directly.

ZAP is the other edge. After it, reccount must be 0 and every tag, including the FOR tag, must walk as empty and valid. Appending three records with IDs Z3, Z2, Z1 must then give ID order 3, 2, 1, and the file must still check out. That shows the emptied tags accept new keys and are not left stale.